On a window wider than 2.5:1, such as 2560x1000, the screen's layout stands against the left edge rather than in the middle. The strip on its right is never drawn. When a question opens over the menu, the dim darkens the screen but not that bare strip, so a bright band stays beside the dimmed screen. The screen should stand centred, with the question centred in the window, and the dim should reach both edges. Until then, very wide windows and monitors look broken.

A window past 2.5:1 has its screen laid out at 2.5:1. At 3000x1000 the shell test expects screen_width to be 1365 points, so the window has width to spare beyond the layout. Right now that layout sits at the left, and the spare width on the right is never drawn. I want the laid-out part placed in the window's middle. The mouse has to follow the same placement, so I probably need shell_window_to_points to measure from that part's corner. Then a click in the window's middle lands in the screen's middle, and a click in a bare strip falls outside the screen. For a window at or under 2.5:1 nothing should move: at 640x360, a point maps straight through.

The dim behind a question also has to cover the strips on both sides, not just the screen. Otherwise the bright band simply moves from the right edge to both edges. Letterbox bars or a viewport offset are the obvious way to centre the screen. Either way, whatever draws the dim has to fill the whole window and not be clipped to the screen's rectangle. I still need to check how the renderer clips it.

The test opens a 2560x1000 window, captures the menu, then presses back to raise the question and captures again. Along row 420 it finds the white box and expects its centre within 3 pixels of x 1280. At x 5, 700 and 2554, on rows 60 and 950, the light after the question opens must be less than half of what it was before. That covers both strips and the screen itself. It also runs check_layouts to confirm nothing else breaks.